The serial log windows fall behind under fast traffic. Every appended line goes through full text layout, including lines nobody ever scrolls to, so a megabyte of data makes the UI crawl. The logs should keep up with a fast stream while staying read-only, selectable and copyable.

All four log panes (MainWindow, MainWindowAdd, SecondWindow, SecondWindowAdd) are QPlainTextEdit widgets set to read-only, no wrap and no undo. The document lays out every block as it arrives, and that is where the cost comes from. I could try tuning QPlainTextEdit further or batching appends harder, but appendBatch already batches. The layout work itself is the bottleneck. So I'll use a dedicated scroll-area widget. It keeps the lines in a deque, paints only the visible rows and columns in a fixed-pitch font, and still offers the calls the code relies on: appendPlainText, setPlainText, toPlainText, clear, blockCount and viewport.

In this file, FormCreate's clearing loop just needs the new element type. The MainControls fields, logWindow in the layout builder, the LogViews loops and the tests that look up "MainWindow" all need to switch too. mainWindowLines calls document()->isEmpty(), so that becomes isEmpty(). An empty view still holds one empty line, which keeps blockCount matching the old behaviour. Tests should check that appended text reads back through toPlainText and that the sent log still follows the main log's palette and font.